The frame-scan agreement test builds an MP3 with only an ID3v2 tag and one with only an ID3v1 tag, but never checks them against ffprobe and mutagen. Only the file carrying both tags is compared. Files tagged in just one way should be checked too, so that a scan that fails on either kind is caught.

In AgreesWithFfprobeAndMutagenOnEncodedFiles, each case pairs a file name with a shell command that produces it, plus a flag. The "tagged.mp3" case chains three lame runs: t0.mp3 with --id3v2-only, t1.mp3 with --id3v1-only, and tagged.mp3 with both tags. The loop probably scans and compares only the file named in the case, so t0 and t1 are built and then ignored. A frame scan that mishandles a lone ID3v2 header, or a trailing ID3v1 block with no ID3v2 in front, would pass unnoticed.

I am giving each variant its own case, "v2only.mp3" and "v1only.mp3", each with a single lame command that writes that same file name, and each with the flag set to true like the other lame cases. "tagged.mp3" keeps its both-tags command. Making the loop scan extra outputs from one command would be more machinery for no gain. Each new command must write exactly the file its case names, or the case would check a missing or stale file. The test then pins the frame count and duration agreement for each tag layout on its own.